Enemy bullets come in three colours, and each colour has its own texture: texture 0 is red, 1 is blue, 2 is green. The art generator only paints a bullet table's texture-0 parts onto texture 0. Textures 1 and 2 have nothing at those rectangles, so bullets fired in the second or third colour show up blank or wrong. The generated textures 1 and 2 should carry the same bullet shapes in the same places as texture 0, tinted blue and green. Other kinds of art should be left as they are.

Right now `DrawImage` walks every table's parts and draws a part only when its `p.id` equals the texture id being drawn. `BulletColour` picks among `kShotColours` using `p.id`. So a part's colour and the texture it lands on are both tied to the part's own id. A Bullet part with id 0 always comes out red and only ever on texture 0. Textures 1 and 2 get no copy of those shapes, even though the game probably samples the same rectangles on them for the other two colours.

I want the colour to follow the texture, not the part. `PartJob` gets a `colour` field that `DrawImage` sets to the current texture id. `BulletColour` then reads `j.colour`, so it no longer needs the layout. The part filter also lets a Bullet part with id 0 through when the texture id is 1 or 2, but only if the slot's path still matches. I could add duplicate id-1 and id-2 parts to the tables instead, but that would triple the layout data and risk drift between copies. The only difference between the three textures is the tint.

Some edge cases need care. Non-Bullet tables must not pick up the variant, and the `t.art == PartArt::Bullet` check handles that. Ids of 3 or more keep the `< 3` guard and fall back to `table->rgb`. The shading seed uses `j.index` and `table->rgb`, not the colour, so the shapes stay identical across the three textures. That is what I want. The `SameArea` dedup still applies to the placed jobs, so a table that shares a rectangle should not draw over the first table's picture. I should check whether `placed` is kept per texture. A test should generate textures 1 and 2 and check three things: a texture-0 Bullet rectangle is non-empty there and tinted blue or green, texture 0 stays red, and a non-Bullet id-0 part does not appear on texture 1.